When files are dropped on a record editor's drop area, the got-file handler runs inside the drop itself. If that handler shows a message box, the drag source (the desktop's file manager) stays blocked until the box is answered. Dropping should return to the source at once, and the handler should run afterwards.

Today the FileDropTarget callback set up in registerDropTarget looks up the window's dropHandler and calls runHandler on the spot, so the handler runs inside IDropTarget::Drop. Any modal box it opens keeps OLE's drop, and with it the file manager, waiting. The fix is to defer the work, not to forbid boxes. The callback can queue the window, its generation and the joined paths, then post a message to the message window. That message drains the queue and runs each handler from the message loop. Between queueing and running, the window may close or be reopened, so each queued drop must check that the window still exists, has an instance, and has the same generation before its handler runs.

The test has to change with this. Right after dropOn returns, dropped must still be empty. Only after ui.processEvents() should both drops appear. A text drop still gets DROPEFFECT_NONE and adds nothing.